The time picker exposes its internals as public data: the caller's hour and minute pointers, the text buffer, and the window, display and "Done" widgets can all be reassigned or rewritten from outside, and the internal display refresh is public too. The picker should keep its state to itself. Tests and callers should still be able to read the window, the shown time and the "Done" button. The date and recurrence selectors are getting the same treatment.

Today TimeSelect declares pHour, pMinute, timeText and the display, window and doneButton pointers in its public section, and dispTime() is public as well. Anything can swap the window pointer that the destructor deletes, or overwrite timeText behind the display. Callers and tests probably only read the widgets, to click "Done" or check the label. So I'll move the data and dispTime() into a private section, next to the static cb_* trampolines, and add const accessors window(), display() and doneButton() that return the pointers. The fields need new names, window_, display_ and doneButton_, so they don't clash with the accessor names. I'm not exposing pHour or pMinute because the caller already holds what they point to.

The constructor, destructor, show, hide, visible and dispTime all have to use the underscored names. The static callbacks stay members, so they keep their access. The CB_* handlers stay public so tests can drive them directly. DateSelect and RecurrenceSelect follow the same pattern, and any tests that touched these fields must switch to the accessors; that still needs a look. A test should check that display()->label() matches timeSelectText for the starting time, that CB_Hour and CB_Minute update it, and that doneButton() is the widget that ends the dialog.